When the hull file is named with -o and a symbolic link stands at that name, the link is silently replaced by a regular file. A user who writes `-o /dev/stdout` to pipe the output elsewhere loses the output and also loses the link. The tool should never replace a link the user named. When the link leads to a character device, the output should be written through it. Any other link should be refused before any work is done.

Today `checkOutputPath` returns early for a symbolic link at the output name, so the link is accepted. `publishOffsetsFiles` then writes every file through an `AtomicFile` whose rename replaces the link. The path's own doc comment states this: "replaced, never followed". That replacement is the cause of the problem. `-o /dev/stdout` can never reach the stream it names, and a link the user made points to something else afterwards. I want the decision made in one shared place, so the check and the publish step cannot disagree. A helper in the support layer reports whether a named output is refused, renamed into place, or written through. `checkOutputPath` uses it first: it raises the helper's problem as an `OffsetsError`, and it returns at once for a write-through path. The directory, FIFO and socket checks, and the check against writing over the model by device and inode, probably move into that helper or stay after the early return; this still needs a look.

Publishing has to keep its promise that nothing is left behind. Files renamed into place are made and written first. The device is written next. Only after that are the renames committed, so a failed write to `/dev/stdout` still leaves the earlier files whole. I take `errno` from the write-through failure. The tests should cover these cases: a link to the model, a link to another file, and a dangling link are all refused with status 1. `/proc/self/fd/1` is accepted when standard output is `/dev/null`, but refused when standard output is a regular file. A FIFO is refused. Both header comments need rewording to match.